After a restart, the firmware restores the backup image from non-volatile memory even when that image was written with a different record layout. This can bring back records that the current build does not understand. An image whose layout version does not match should be ignored. The device should then initialise from scratch, and its next save should write the current layout.

Byte 4 of the non-volatile window holds the layout version. A save made with the current firmware leaves 145 there. On restart, the restore path probably checks the header (magic and checksum) but not this byte, so an image with another version is still loaded. If the record layout has changed, the stored messages get read as the wrong fields. I'd like the header check to also require the version to equal the current one. On a mismatch it should take the same route as a missing or corrupt image: call initializeAll() and restore nothing. I'd rather not try to migrate old layouts. No converter exists, and starting cold is the predictable fallback. I still need to check whether the checksum covers the version byte. If it does, the mismatch check has to come first, or the image has to be rejected for either reason the same way.

The test saves a message on CAN id 29 and then sets the version byte to 144. After restart it checks three things. initializeAll() is logged exactly once. No "msg 29" is restored. The next field save puts 145 back into byte 4, which shows the rewritten image uses the current layout.